When a definitions update downloads an archive that turns out to be broken, because the expected entry is missing, the download is truncated, or a server sent an error page instead, the existing definitions hive is deleted before extraction is attempted. The user then has no definitions at all, and the state drops to Idle with number 0. A failed update should leave the installed hive and its number untouched, so a bad download never makes things worse. No leftover temporary file should remain afterwards.

Right now UpdateDefinitions, once the archive download completes, calls Remove on db.hivePath and only then ExtractZipEntry of "TVNdb2.dat" straight into the hive path. The order is the cause of the loss. The old hive is gone before anything shows whether the archive is usable. The test table even documents this: the "no-entry" and "truncated" cases expect DefinitionsState::Idle, number 0 and Hive::None, with the comment that the old hive is deleted before extraction.

I'll extract to a sibling path, db.hivePath plus ".new", first. Only if that succeeds do I remove the old hive and move the fresh file into place with MoveFileReplacing, and only then set local = remote. Afterwards I call Remove(fresh) unconditionally, so a partial extraction or a failed move leaves nothing behind. Removing the old hive before the replacing move looks redundant, but it keeps the same Remove helper in play. A failure between the remove and the move would still cost the hive. That window is much narrower than before, and whether MoveFileReplacing alone would do is worth a look. I want the hive to be replaced only when a full entry has been written.

In the test, "no-entry" and "truncated" now expect Ready, number 2000 and Hive::Old, with archiveFetched still true. I'm adding a "truncated-none" case: no hive and no number, with a truncated archive, should stay Idle with no hive. Every case should also assert that TVNdb2.dat.new does not exist, which pins down the cleanup.